When a run ends while the broker has been unreachable, rows queued for publishing wait out the reconnect pause, which may have grown long. If the broker comes back just before the end, the publisher does not try again in time. Those rows are lost, and the offline status never follows them. The clean shutdown should try the broker again promptly within its flush window. Waiting rows should then be delivered before the offline status, so a headless recording that ends just after a broker outage still publishes everything it measured.

Today the worker loop sleeps on the queue until `nextAttempt_` whenever there is no connection. `stopping()` only keeps the worker alive for a flush when it is already `connected_` and something is queued or in flight. So if the broker is away at shutdown, `stopping()` returns true at once. Even if it did not, the loop would sit out whatever backoff it had grown to. The flush deadline is useless unless a connection already exists.

I want `stopping()` to decide things in order. No flush, or a passed deadline, means stop. When connected, it stops once the queue and in-flight set are empty. When disconnected with no rows queued and nothing in flight, it stops too, because offline status alone is not worth a retry. Otherwise, on the first time through, it marks a flushing state, resets `backoff_` to `reconnectMinMs`, and pulls `nextAttempt_` forward to now when there is no connection object. The wait in the loop must also wake at the flush deadline instead of only at the next attempt, so the loop takes the earlier of the two. I round the wait up with `ceil` so the loop does not spin on a zero-millisecond wait just before the instant arrives.

The test has to pin the real scenario. The broker is down, and `reconnectMinMs` is set to 20000 so the ordinary retry can never land inside the test. Fifty at-least-once rows are queued, then the broker comes back with a subscribed probe, and `shutdown(3000)` is called. After that the queue must be empty, all 50 rows must arrive, and the last status must be "offline". Those checks show the rows and the offline status both reached the probe, though not in which order.